When a second copy of the game starts and the single-instance lock is held, the game offers to end the holder. If the holder is some unrelated program rather than a copy of the game, answering Yes must never signal it. Instead the game should say which process holds the lock, naming its pid and program, say that it is left alone, and exit with code 1 without starting. Killing an unrelated process by mistake is what this guards against.

The GameRun tests already cover a second copy that asks, and that ends the first copy only when told to, including the case where the first is killed with exit status 128 + 9. No test yet covers a lock held by a process that is not the game. That is the risky case: an answer of Yes could end up sending signals to a stranger. I want a test that puts such a process in front of the game. A helper in a shared child-process support header takes the lock first and then becomes sleep, and returns its pid. I then run the game with KORVANE_LOCK pointing at that file, KORVANE_ANSWERS=yes and KORVANE_FRAMES=5.

The test should pin down four things:
- The exit code is 1.
- The output contains "korvane: the single-instance lock <path> is held by process <pid> (".
- The output continues with "sleep), which is no copy of the game: it is left alone". I split the expected message around the program name's opening parenthesis so that any path prefix the name is printed with does not matter.
- The holder is still running afterwards.

For the last point, waitpid with WNOHANG returning 0 is the check that the game sent no signal; this needs sys/wait.h. Afterwards the test kills the holder and reaps it so no child outlives the run. The game itself probably needs work so that it reads the holder's identity and refuses to signal anything that is not the game. That part still needs a look.